When a surface opens a popup menu, the window backend does not take the pointer and keyboard the way a toolkit menu does. A click outside the window leaves the menu open, and keys may not reach it. Popup menus should close on an outside press and receive keys, while backends that cannot grab still work.

The host interface the surface talks to has a hook for taking or giving back keyboard focus when a text entry opens or closes. It has nothing comparable for popup menus, so a backend has no way to know a menu is up. My plan is a second default no-op virtual beside SetKeyboardFocus that the surface calls with true on opening a menu and false on closing it. Making it a no-op by default keeps every backend compiling, and a backend that cannot grab simply leaves the menu working without one. A backend that can grab overrides it. While the grab is held, a press outside the window arrives at the surface outside its bounds, and the menu closes on that. For buttons other than left, right or wheel, that backend also needs a way to decide whether such a press closes the menu.

The test host should record every call in order, so tests can check that the grab is taken on open and released on close, including on Escape, and that it is held only after a final true. Keyboard handling in menus probably needs a look too. The preset bar test now expects the list to open at the current preset, so pressing up then Enter loads the entry before it.